The header comment that describes the renderer's rules spells the word "colour" the British way in two places ("Colours are 8-bit channels", "colour keying"). The rest of the project probably uses American spelling. The comment should read "color" in both places so the spelling is consistent and searches for "color" find these notes.

The file's top comment sets out how rasterisation, shading, colour arithmetic, texture sampling and depth states behave. Two sentences use the British spelling. One begins "Colours are 8-bit channels" and the other speaks of "colour keying". Identifiers and other comments elsewhere probably spell it "color", so anyone grepping for color keying or channel rules misses this text. I only need to change those two words to "Colors" and "color". Every other word stays as it is, including "centre", which the request does not cover. Line wrapping does not need to change because each word loses only one character. No behaviour changes, so there is nothing for a test to pin down. It is still worth searching the rest of the file and project for other "colour" spellings in comments, but identifiers and strings that users rely on must not be renamed.